When the tape on view has not been kept, Exit asks whether to save it first. Closing the main window with its title-bar close button skips that question, so the program ends and the unsaved tape can be lost. The close button should end the program the way Exit does, asking the same question and staying open if the user cancels.

Exit already runs `mayEnd()`, which asks the question when the tape is not kept and returns true when the program may end. The window itself lets `QMainWindow` handle a close with no check, so the close button goes around that question. I want to override `closeEvent` on `Calculator`. It should call `mayEnd()` and ignore the event when the answer is no. Otherwise it should pass the event on to `QMainWindow::closeEvent`. That way both routes share one question, and I avoid writing a second copy of the save logic inside the event handler.

There is one catch. Exit probably ends by closing the windows, which would send a close event and ask the question again. So I'll keep an `endAgreed` flag. Once the question has been answered yes, later closes go through without asking. The header also needs a forward declaration of `QCloseEvent`, and the handlers file needs to include it.

For the test, I'll add a "window closed: cancel" row to the tapeNotKept data. It closes the window instead of clicking Command2, answers Cancel, and expects the tape to be unsaved, the program to stay open, and the same count of 2 as the row that cancels from Exit.